The "is this path somewhere below that one" check is written out twice. One copy is a private static helper in the folder-copy code. The other is a file-local function in the Win32 file system's move code. Both walk a path's branches upward, and they can drift apart. I want a single shared definition that both the copy and move guards use, so that a fix to one reaches the other.

Two copies of IsBelow exist today and do the same thing. Each starts at inner's branch and steps up through GetBranch until the branch equals outer, becomes empty, or stops changing. The copy code uses its static copy in LeadsBackUp and RefuseCopyIntoItself. PWin32FileSystemImp::MoveFolderTo uses its own copy to throw 40068 when the result lies below the source or the source lies below an existing result. One copy's comment says names compare ignoring case, and that comes from GPathName equality. I'm giving the function one home in GFileSystemSupport and deleting both copies. All the call sites then use GFileSystemSupport::IsBelow, so the loop's behaviour, including the stop when GetBranch returns the same path, stays as it is.

The Win32 file needs to include GFileSystemSupport.h. The copy file probably needs the same include if it doesn't already have it. I still need to check that GFileSystemSupport really declares IsBelow with the (inner, outer) argument order. Tests should confirm that a direct child and a deeper descendant count as below. A path must not count as below itself, and a sibling sharing a name prefix must not count either. A root path has to end the loop without spinning. Copy-into-itself and move-into-itself should still raise 40068.